The same small text helpers for lower-casing, upper-casing, trimming, printable filtering and UUID checks are written again and again across the CLI, the simulator and the tests. The copies differ slightly in behaviour. They should share one definition, so that lower-casing and similar operations behave the same everywhere and stay easy to maintain.

This test file has its own `Lower`, which runs `std::transform` with `std::tolower` over the string. That depends on the locale, and it duplicates helpers found in several other places. The CLI command code, the INI parser and the HTTP test server each keep their own `Lower`. Some of them also keep a `Trim`, and those disagree on whether '\r' counts as whitespace. The shared header `Text.h` gathers these helpers. Here I include it and make `Lower` a thin forward to `cstools::AsciiLower(std::move(s))`. I keep the name `Lower` because `EqualsIgnoreCase` and probably other code in the file call it, and renaming every call site would only add churn.

The other files make the same swap. The INI parser takes `cstools::Trim`, and it still needs a look to confirm that '\r' is stripped there, since its old `Trim` removed it. Tests should check that `EqualsIgnoreCase` still matches command names that differ only in case. They should also check that bytes outside ASCII are left unchanged.